Running "project info" or "project check" on a large project uses far more memory than the project itself. The whole report is assembled as one JSON tree or one list of lines before anything is printed. The text report also copies each machine in full. Every cycle's verdict keeps its own copies of the same few messages. For big projects this wastes memory and delays the first output. The report should be written out as the project is walked, so its memory cost stays small whatever the project's size. The text and JSON output should stay the same as today.

Today `ProjectReport` returns finished values. `InfoJson` and `CheckJson` nest a `QJsonObject` per machine, per cycle and per phase into one tree. `InfoText` and `CheckText` collect every line into a `QStringList`. `ListLines` first gathers all rows into a `QList<QStringList>` for `FormatTable`. Worst of all, `MachineInfoLines` copies the entire `Machine` just to switch its list kind. It then has to match the copy's cycles to the real ones by index to find their verdicts. The verdicts sit in a `std::map`, and each holds its own error and warning strings, even though thousands of cycles repeat the same handful of messages. So the peak memory is the project, plus a full copy of a machine, plus the whole report.

I want the report to be emitted while walking. For JSON I'll write through a stream object. Each level is written as its plain members, built as a small `QJsonObject` as now, plus the members whose values are streamed by callbacks: machines, cycles, phases, machine cycles, groups and keys. A small helper turns "this list, this element-to-JSON function" into such a callback. That lets the per-element builders (phase, machine cycle, group, key) be simple functions. One thing needs a look: the helper captures the list by reference, so `Phases()`, `Cycles()` and the rest have to return references to stored containers, not temporaries. For text, every writer takes a line sink instead of returning lines. The table formatter takes a row count and a cell callback. It then asks for each row twice, once to measure widths and once to write. That trades a second `RowCells` call for never holding the table.

To drop the machine copy, I'll switch the list kind on the real machine. A small scoped guard saves the kind on entry and puts it back on exit, even if writing throws. This makes `ProjectReport` hold a non-const `Project&`, and the header comment has to explain why. With no copy, verdicts are looked up on the cycle directly, and the index pairing goes away. I considered keeping the report const and adding a const list view by kind to `Machine`. That would reach into the model, though, and the guard keeps the change local.

For the verdicts, lookup order never matters, so an `unordered_map` keyed by the cycle pointer is enough. Each error and warning string goes through a `QSet<QString>`, and the verdict then keeps the set's copy. Qt's implicit sharing means equal messages then share one buffer. An empty error also passes through the set, which is harmless.

Other places have to follow. The header now declares the four `Write…` methods and includes the table header for `LineSink`. The table file gets the callback form. The console gains an unflushed `Write` and a `Flush` so streamed bytes are not flushed per line. The callers of the old methods probably need updating too. `WriteList` must keep returning nothing for an empty list, and the factor note must still appear only when the speed factor is 0.

Tests should pin down that the text output of info and check is unchanged line for line, including table alignment and the summary line. They should check that streamed JSON parses to the same values as before. Member order may differ, since `QJsonObject` orders its keys, so the test should compare parsed values rather than bytes. They should also show that a machine's list kind is what it was after the report is written. Finally, the tally counts (cycles, cycles with an error, warnings) should be the same, and repeated messages should still come out correctly for every cycle.